The style table index uses more memory than the table it covers. When a document brings a long stream of distinct character formats, a run mostly holds these index entries, because each one stores its own copy of the key plus the overhead of a hash-map node. We want the index to cost only a small, fixed amount per entry while behaving exactly as now. Duplicate formats must still resolve to the first matching entry, a hit must still bump the entry's use count, and a failed allocation while adding must leave both the table and the index unchanged.

Today StyleTableIndex holds a std::unordered_map from StyleKey to int, and the table it indexes is a vector of StyleEntry pointers. The constructor reserves room and then emplaces each entry's key, so the first index for a key is kept. findOrAdd looks up the key. On a hit it bumps useCount with unsigned wraparound and returns the index. On a miss it builds a new StyleEntry, emplaces the key, then pushes the pointer onto the table. If that push throws, a try/catch erases the key again. Every map node holds a full StyleKey, an int, a next pointer and allocator overhead, and the bucket array comes on top of that. With many distinct formats, this index becomes a large share of the memory.

The key is already recoverable from the table, because StyleKey::of can be applied to table_[i]->format. So the index only needs to store the position. I plan an open-addressing array of eight-byte slots. Each slot holds the table index plus one, with zero meaning empty, and the upper 32 bits of the key's hash. The stored hash half lets a probe skip most non-matches without touching the entry; only when the halves agree do I rebuild the key from the table and compare it. Linear probing is enough because nothing is ever removed, so no tombstones are needed. I keep the load at or below half so probe runs stay short. The table starts at 16 slots and doubles in grow(), which rehashes each occupied slot by recomputing its key from the table. Keeping unordered_map with reserve or a custom allocator would still pay for a stored key per node, which is exactly the cost I want to remove.

Exception ordering changes. The only allocations are growing the slot array, creating the entry with make_unique, and pushing onto the table. I grow first, before anything is committed, and I write the slot only after push_back succeeds. A throw at any point then leaves the index without the new key, and the try/catch erase is no longer needed. A completed grow that is followed by a failure is harmless. I must call slotFor again after grow, because grow swaps out the array that any earlier slot reference pointed into.

Some edge cases need care. The constructor must still index only the first of equal keys, so it fills a slot only when slotFor returns an empty one. findOrAdd must skip the lookup when no slots exist yet. Indices are stored as uint32, which limits the table to fewer than 2^32 entries; that is probably fine. If size_t is 32 bits, the upper half of the hash is always zero, so the shortcut never rejects anything, but results stay correct. The header drops its <unordered_map> include, and any code that relied on getting it through this header still needs a look.

Tests should check that duplicates given to the constructor resolve to the first index. They should check that a repeat findOrAdd returns the same index and increments useCount, and that new formats get consecutive indices. Enough distinct formats to force several grows must all remain findable afterwards. If possible, a test should cover keys whose hash halves match but whose formats differ, and a forced allocation failure during an add should leave the table and later lookups unchanged.